With Ctl3D turned off, the date-time picker test assumes the control is always themed and always shows the fixed border colour. That does not hold on a classic desktop. There the control should show the border colour it was given, and only version-6 themed common controls draw their own colour. Both looks need to be pinned down so that neither regresses unnoticed.

The current test turns off Ctl3D and then expects `IsThemed()` to be true and the top-left pixel to be 0xB99D7F. That bakes one platform's behaviour into a test that runs on the default platform. Other tests now switch between the classic and themed looks through the platform info, with `SetPlatformInfo(ThemedPlatformInfo())` and `ResetPlatformInfo()`. So this test should cover both looks explicitly instead of relying on whatever the environment reports. On the default, classic setup, `IsThemed()` is probably false. After `SetBorderColor(clRed)` the outer pixel should be `ColorToRGB(clRed)`. The inner line should still be the parent's white, and `bsNone` should still leave white at (0,0).

For the themed case I create a second picker while the themed platform info is active. I set Ctl3D off and a red border on it, then reset the platform info before asserting. That way the reset happens before any expectation can bail out, and `IsThemed()` still reports true. This probably means it reads the platform when the control is created. I have to check that this holds, or the assertion fails. I paint it into its own `TBitmap` at the control's size and expect 0xB99D7F despite the red request. The test has to pin down that the given colour wins on the classic look and is ignored under the themed look. The test file also needs to include the platform-info header.